The mock SQL Server always talks to clients as if they had logged in with TDS 7.4, whatever version the LOGIN7 record asks for. Older drivers that speak TDS 7.0 or 7.1 get a login acknowledgement and result tokens in a layout they cannot parse, so they cannot run against it at all. The server should use the protocol version the client asks for, within what it supports, for the rest of the connection: in the login reply, in how requests are read, and in every token it writes. Existing 7.4 clients must see exactly what they see today.

Right now the connection never looks at `rec.tdsVersion` after `decodeLogin7`. Every writer is called with just the channel: `writeDone`, `writeError`, `writeInfo`, `writeLoginAck`, `writeReturnValue`. `skipAllHeaders` strips the request headers from SQL batch and RPC payloads unconditionally. `writeColumns` emits a 4-byte user type for every column, and `appendTypeInfo` only gets the column type. All of that is the 7.2+ layout. A 7.0 or 7.1 client expects things the server never produces: a 2-byte user type, probably narrower DONE row counts, probably no ALL_HEADERS block in front of its batches, and a login ack that names its own version. So the mismatch starts at the first token.

The fix is to settle on a version once, at login, and keep it per connection. I'll add a member `tds_` that defaults to `kTds74`, so anything written before the login (or any path I miss) keeps today's behaviour. In `answerLogin` I'll set it from `agreedTdsVersion(rec.tdsVersion)`. That helper should map whatever the client sends to a version the server can actually speak, probably clamping anything newer down to 7.4. This has to happen before the refusal path as well, because a failed login still sends error and DONE tokens that the client must be able to read.

I considered putting the version on the channel object so the writers could read it implicitly. I'd rather pass `tds_` explicitly to each free writer function. The version is a property of the session, not of the transport. Making it a visible argument means no token writer can quietly fall back to the 7.4 layout. It touches many call sites, but each change is mechanical. The writers that don't depend on version stay as they are: `writeEnvChange`, `writeCollationChange` and `writeReturnStatus`.

Column metadata needs more than the version. In older protocol versions the text, ntext and image type info probably carries the owning table name, so each `ResultColumn` gets a `ColumnOrigin`. When I build columns in the select path I'll fill it with the schema, shown as "dbo" when `schemaName` is empty, and `parts.back()` as the table. `ResultColumn` defaults the origin to empty, so other places that build columns without a table still compile and send an empty origin. Whether that is acceptable for those result sets still needs a look in `appendTypeInfo`. Values get a `ValueContext` instead of a bare `textSize_`. It carries the text size, the version, the current row count and the column index. My guess is that older text/image values need a per-value prefix, and row and column help make that deterministic. That is the other file's concern, but the call site has to supply it.

Edge cases. An attention acknowledgement or a transaction-manager reply can arrive on any connection. These use `tds_` like everything else, and since the default is 7.4, behaviour before login is unchanged. The `ValueError` path truncates the row and then writes the error and DONE tokens, so those must use the version too. `setPacketSize` and the packet-size env change don't depend on the version.

Tests should log in as a 7.1 client and check four things: the login ack reports 7.1; COLMETADATA has a 2-byte user type; DONE tokens have the older row-count width; and a batch sent without ALL_HEADERS is parsed correctly. A text column should carry the "dbo" schema and table name in its metadata. A 7.4 login should produce byte-identical output to before. A client asking for a version above 7.4 should be answered as 7.4.